There is no way today to show a particular photo selected in the desktop file manager. The only option is to open a URL, which at best opens a folder and leaves the user to hunt for the file. Users want "reveal in file manager" to open the window with the file already selected. Where no file manager supports that, it should still open the containing folder. An empty path should open the given root folder. Tests need a way to observe these reveals without actually launching a file manager.

The Workspace module currently has one job, openURL. It goes through a replaceable opener, so tests can record URLs instead of launching anything. I want a selectFile(path, rootFolder) built the same way: a function-local static Revealer, plus setRevealer to replace it, with an empty function restoring the default. The desktop route for "show this file selected" is the org.freedesktop.FileManager1 ShowItems call on the session bus. It takes a list of file URIs and a startup id, which I pass as an empty string. I make the call blocking with a 3000 ms timeout, so a missing or hung file manager can't stall the UI indefinitely. Any reply other than a ReplyMessage counts as failure.

On failure, including when the bus isn't connected, I fall back to openURL on the file's absolute directory via QFileInfo. When the path is empty I skip D-Bus and open rootFolder directly. Routing the fallback through openURL means an installed test opener still catches it. A test should check three things: an installed revealer receives both arguments untouched, clearing it restores the default, and with no revealer and no bus the fallback opens the parent folder, or rootFolder when the path is empty. The CMake setup probably needs Qt DBus linked, which still needs a look.